When a search window that only hides itself is shown again, it lists the rows from its last search. It does this even if another window deleted or added records meanwhile without saying so. Showing the window again should refresh the results so they match the data as it is now, keeping criteria and position.

Today Attiva reruns EseguiRicerca only when glClientiModificati is set. Any editor that changes rows without raising that flag leaves the grid out of date once the window comes back. That is the case for another window, or a card whose buttons clear the flags. The grid then shows deleted clients and misses new ones. I could chase every writer to set the flag, but that is fragile. The window can instead remember that it has shown search results and search again on every activation after that. I record this in a member set in MostraTrovate. That means a window never searched stays empty and does not trigger a query on first show unless glClientiModificati is set. The flag is still cleared afterwards. The saved grid position is then restored as before, probably by row, so it may land on a different client when rows shift.

The header comments need updating to say activation also searches again after a search. The test should delete one client and insert another behind the window's back, then show it and call Attiva. It should check the new order of codes and that the current row comes back as the saved row index.